The About box does not use the program's font. The main window sets its own font, but the About dialog keeps the default application font, so the two windows look different. The Web and E-mail link labels sit at a fixed left position next to their captions. In a wider font, or with a longer translated caption, the caption can run into or overlap the link. The About box should use the same font as the main window. Each link should start after its caption, so nothing overlaps whatever font or language is in use.

Right now the About dialog never calls setFont, so it keeps whatever font the application has. The main window sets a Tahoma 11-pixel font through a helper local to its own source file. I plan to move that helper into a shared header so both windows can call the same ProgramFont(). Then the About box calls setFont(ProgramFont()) right after setFixedSize and inherits the same look. The captions "Web:" and "E-mail:" are created with addLabel at x 64. Their links are TLinkLabels moved to a fixed x of 104 and then adjustSize'd. That 40-pixel gap only fits if the caption text, including the colon, is narrower than about 40 pixels, and with a wider font or translation it won't be.

I'll keep 104 as the baseline so the usual layout doesn't move. When a caption is wider, I'll push the links right. I'll capture the QLabel pointers that addLabel returns and add a static helper, placeLinksAfterCaptions. It computes the maximum of 104 and each caption's x plus width plus 4, and moves both links to that column. Using one shared column, and not placing each link separately, keeps the two links aligned even when only one caption is long. The helper depends only on the widgets, so it can be static, and the header needs a forward declaration of QLabel.

The helper has to run before fitWidthToTexts, if that is called later. That function sizes the dialog from the rightmost text, so shifted links then widen the box and don't get clipped. I still need to check the order of calls in the constructor. The caption widths come from addLabel, which probably sizes the label to its text. If it doesn't, width() would be a default value, so that needs a quick look.

The existing layout test hard-codes the links at 104. It should instead expect std::max(104, caption right edge plus 5). QRect::right() is x + width − 1, which makes that equal to x + width + 4. I use the E-mail caption there, since it's the longer one. The main-window test can also pin down that the shared font still has pixel size 11.